Today only the headless front end builds a game through one shared holder that wires up the random source, runtime, host and game. The Qt window, the web page, the Qt tests and the Qt benchmark each rebuild that wiring by hand, and the web page keeps its own copy of the struct. That duplication lets the order and the wiring drift apart between front ends. Every front end should build the game the same way, in the same order, whatever its host and random source. The headless `GameSession` name should keep working as it does now.

Right now `GameSession` is a concrete class. It owns a `ui::ScriptedRandom` seeded from its constructor, then a `ui::Runtime` on that random source, then a `ui::HeadlessHost` on the runtime, then a `Game`. Member order gives the construction order. The Qt window, the web page, the hi-DPI test and the Qt benchmark all repeat this sequence with their own members. The web one also needs an extra page argument for the host.

My plan is to turn it into a template, `Session<Host, RandomSource>`, with `ScriptedRandom` as the default random source. `GameSession` stays as an alias for the headless, scripted case, so existing callers and its seed behaviour are unchanged. The constructor forwards its first argument into the random source. A seed builds an owned `ScriptedRandom`. A `ui::Random&` type argument lets the session refer to a source built earlier, which the Qt window needs when it reads the clock through the recorder, and the web page needs for its clock-or-seed switch. Any further arguments go to the host after the runtime, which covers the web host's page. I take the host arguments by lvalue reference because the page lives outside the session and the host keeps hold of it.

One edge case: the old constructor had a default seed of 0, and the new one has no default. Any `GameSession` built with no argument would fail to compile, so those call sites still need a look. Copying stays deleted. The other front ends then switch to `Session`, keeping reference aliases to its members where their code expects the old names. A test should check that a seeded headless session still plays the same game for the same seed, and that the Qt tests still build and run through `Session<ui::QtHost>`.